When zip is killed by a signal, for example a memory or file-size limit or another program, the "Source Compression Failed" message only shows a bare exit code and says nothing useful. The message should say that a signal ended zip, and which signal.

Today ZipEnded waits on the running zip. If it did not start, it reports "zip could not be started". If zip printed something, the trimmed output becomes the reason. Otherwise the reason is "zip ended with exit code N". A process killed by a signal usually prints nothing, so the user only sees an exit code, which hides the cause. fw::ProcessResult carries a termSignal field, and I can use it: a non-zero termSignal means zip was killed before it could speak.

I turn the nested ternary into an if/else chain, because a fourth branch would make the ternary hard to read. I also return early when reason is null. Output still wins over the signal, since zip's own words are more specific. The signal message gives the number and strsignal's name, and I may need to include the header for it. A test should put a zip that kills itself with SIGKILL on PATH, expect one "Source Compression Failed" message containing "zip was ended by signal 9", and expect an empty output folder.